The lettering on the text ring ("TEXT.BMP") is hard to read. The ring is drawn additively over blue rings of light and a violet sky, where a dark outline can't show, and the current cool ink blends into that blue. The letters should stand out clearly against the scene behind them.

Today lay_ring_text fits the line to three fifths of the texture height and sets it at its natural width. It squeezes the line five-fold to the texture width through resample_width and stamps it centred vertically in cool_ink. The ring is added over blue rings of light and a violet backdrop, so a cool ink adds blue onto blue and the letters hardly lift off. A dark outline would do nothing under additive blending. The only lever is the hue of the ink itself. The simplest fix is to stamp in warm_ink, which sits opposite the blue and reads by contrast of hue rather than brightness.

The backdrop behind the ring is also being reworked into a nebula whose middle stays dim. The rock texture is turning ochre too, so the warm ink should probably be checked against the new backdrop, where its rose-to-amber heart could eat into a warm letter. The comment above the function needs to explain why warm and not dark. A check should confirm that the stamped texture carries warm_ink's colour and that the layout is unchanged.